The main window's header reads like a list of event handlers instead of an interface. Members carry type prefixes and abbreviations such as mnuRcveByWire, tbtnRcve, btnLogItem and tmrAbout. The methods are named after the event that calls them, such as FormCreate, FormResize and mnuDeleteClick, and say nothing about what they do. Two small wrappers exist only to pass a flag. Anyone reading or testing the window has to translate every name. I want the controls named for what they are for and the methods named for what they do, with short comments where the behaviour is not obvious. Nothing the user sees should change.

Today MainWindow exposes its controls as public members so that the other MainWindow source files and the tests can reach them. Their names follow a prefix convention: ToolBar, tbtnNewFolder, tbtnScrnCapture, tbtnRcve, tbtnExit, btnLog, lblPrompt, StatusPanel, a group of mnu… actions, and tmrAbout. The handlers are named for their trigger. FormCreate runs from the constructor, FormShow runs on the first non-spontaneous show, and FormClose and FormResize follow the same pattern. mnuRcveByWireClick and tbtnRcveClick are one-line wrappers around DoRcveByWire(true) and DoRcveByWire(false). Nothing here is broken. The cost is that every reader has to decode the names, and a name like FormActivate hides the fact that its job is to show the About display once.

I will rename each member by its purpose and keep the Qt type in the declaration, where it already stands: toolBar, newFolderButton, captureButton, receiveButton, exitButton, logButton, logButtonAction, promptLabel, statusPanel, and the actions deleteAction through aboutAction, plus aboutTimer. The methods get verbs for what they do. StartUp, FirstShown, ShowAboutOnce, ShutDown and PlacePrompt replace the Form… family. DeletePicked, RenamePicked, NewFolder, MoveToTrash, ShowHelpContents, ShowCommunicationsHelp, ShowAbout, AboutTimerTick, ShowLog, LogKeyTyped and Exit replace the click handlers. I will group the control declarations by tool bar, client area, File menu, ROM menu, Help menu, and the parts that are never seen. Where a name alone cannot carry it, I will add a short comment. Examples are that the menu's receive shows instructions and the button's does not, that trouble-shooting opens the contents, and that logButton stays hidden until the key sequence is typed.

I will remove the two receive wrappers and call ReceiveByWire directly with the flag, instead of keeping them under new names. Because of that, the hinted helper in BuildMenus can no longer take a member-function pointer, since a pointer to ReceiveByWire cannot carry the argument. I will change it to take a std::function<void()> and pass small lambdas, which Guarded already accepts. This costs one include of functional in the layout file. The StatusBar member is also going away, along with its QStatusBar forward declaration, so I need to check how the layout file builds and reaches the status bar now. It probably goes through QMainWindow's own statusBar(), with statusPanel kept as the only member.

Object names are the edge case. I want each control's objectName to match its new member name. That only works if nothing stored or looked up depends on the old strings. The help contexts are set as properties on the controls through SetHelpContext and HelpContextOf, not found by name, and WindowPlacement is created under "Connectivity". I still need to confirm that it saves nothing keyed by a child's name, so that settings from an older install load unchanged. I will record this reasoning in the comment above the controls.

Everything else that names these members must follow. That means the connection, transfers, folders and help files, the place that wires receiveButton and the other tool bar buttons, the key handler that calls LogKeyTyped, and the tests. In the same spirit I will rename the Form size constants in MainWindow.cpp to Window…, keeping their values.

The tests should show that the renaming changed no behaviour. They should check that each File, ROM and Help action still runs its handler, for example that helpContentsAction and troubleShootingAction both open the contents. The menu receive must still show the instructions while receiveButton skips them. The log commands must stay hidden until the keys are typed. The About timer must still step through its three stages. The tests should also check that each control's objectName equals its member name.